A layer document loaded by the ZDL loader can hold any number of objects. Every plug-in element that appears gets a plug-in context and builds its nodes, however many there are. Each object costs kilobytes, and a tile's layer needs far fewer, so one oversized or hostile document can take memory out of all proportion. We want a per-document bound on built objects, counted across every kind. Objects past the bound should not be built, and the document should be reported once with an ERROR that names it. Separately, the file should be opened only if it is a regular file.

Today `ZDLLoader::loadLayer` builds a `ZDLLoaderContext` from the plug-in list and the layer-loader context. `parse` then opens the document with a plain `fopen` wrapped in a local `FileCloser` and feeds it to a push parser. In `startElement`, every element whose name matches a plug-in's `element()` immediately becomes that plug-in's current object. It gets a fresh plug-in context and its start handler runs. Nothing counts these objects, so the number built is limited only by the document. Other bounds already exist, such as water-grid points and per-element attribute warnings, but there is none on object count.

I'll give the context a counter and a `maxObjects` bound of 10000. A `takeObject` method increments the count while it is below the bound. Past the bound it logs a single ERROR naming the document and returns false. The check belongs exactly where a plug-in element is recognised, before `currentPlugin` and `pluginContext` are set, so a refused object never allocates anything. On refusal I set `skippedDepth` to the current depth and break out of the plug-in loop. The existing skip machinery probably already ignores everything nested under that element, and I should confirm that it does. Counting at the dispatch point, rather than inside each plug-in, makes the bound hold across all kinds without changing any plug-in. Aborting the parse entirely would instead discard the objects already built, and the intended outcome keeps the first ones.

The message needs the document's name, and the context does not have it today. So the constructor takes `fileName` and `loadLayer` passes it through. I print it through `printableName`. An `objectsRefused` flag keeps the error to one per document while the counter stays at the bound. I'm also switching the open to `openRegularFile`, which hands back the `FilePtr`, so `FileCloser` can go. The `why` it returns is unused here, because the caller already treats a failed open as an empty layer. The header needs the new members, and the loader's source file needs the includes for `pathcheck.h` and `regularfile.h`.

A test should load documents with exactly `maxObjects`, one more, and several hundred more, alternating two plug-in kinds. It should check that the layer holds min(count, bound) children, and that the log is empty at the bound but contains exactly the one ERROR line past it, with the document's path in that line.